If the daemon is killed partway through registering an application, the application's entry can survive without its work directory, its cgroup directories or its executor log configuration. A later daemon then starts an executor for that entry and hands it a queue as if everything were in place, so the executor runs without what it needs. Before an executor is started for a known application, whatever is missing should be put back. Log configuration files that already exist should be left alone. If the missing pieces cannot be made, no executor should start and no queue should be sent.

Today `AddExecutorInfo` calls `apps.AddAppInfo` and only afterwards `RegisterApp`. `RegisterApp` makes the work directory and cgroup directories, undoing them on failure, and then calls `WriteExecutorLogConfig`. If the daemon dies between those two steps, or inside `RegisterApp`, the entry is left behind. In `CreateExecutor`, when no executor is running, the code logs, calls `StartExecutor` with its result ignored, and then always calls `SendQueueToExecutor`. Nothing there checks that the directories and configuration the entry stands for actually exist.

My plan is to run `RegisterApp` again on the not-running path before starting the executor. I will only start it, and only send the queue, when that call succeeds. This reuses the existing routine rather than adding a separate existence check that would duplicate its path and cgroup logic. It depends on `RegisterApp` creating each directory only when it is missing. It also depends on its undo removing only what that call made, not a directory that was already there. The comment says only the second, but I still need to confirm both against the directory helper and `CreateCgroupDir`.

The log configuration needs care. On a fresh registration it should be written as now, overwriting. On the recovery path, existing files may be newer than what the daemon would generate, so only missing ones should be written. I'll give `RegisterApp` a `LogConfig` choice: `WRITE` from `AddExecutorInfo` and `WRITE_MISSING` from `CreateExecutor`. It maps to a new defaulted `onlyMissing` parameter on `WriteExecutorLogConfig`. That function passes the flag down to `WriteLogConfig`, which returns early when the file exists. Because the parameter is defaulted, other callers keep overwriting.

One edge case is failure on the recovery path. `ret` then carries the error, no queue is sent and `queueHanded` stays false. Whether the entry should also be dropped, or left so a later call can retry, still needs a look at what follows in `CreateExecutor`.

Tests should cover four cases. An entry whose work directory or cgroup directories are missing gets them recreated before the executor starts. An existing service or audit config is not rewritten, but a missing one is. A forced directory failure means no start and no send. The running-executor path is unchanged.